The conjunction search dialog builds its two object choosers, "Erstes Objekt" and "Zweites Objekt", with two near-identical loops. The first chooser has ids 1 to 13 laid out seven to a column, named First<id>. The second has ids 0 to 11, six to a column, named Second<id>. The loops differ only in these values, so any fix or layout change has to be made twice and the two can drift apart. The other event search dialogs are already dropping this kind of repeated setup. This one should go the same way, with the look, button ids, object names and bilingual captions left exactly as they are.

Build in TKonjunktionsuchen creates a QGroupBox with a QGridLayout for each of the two objects. Inside each box it loops over a contiguous id range and makes a QRadioButton for each id. The caption comes from Tr on the German/English pair in kFirstCaptions or kSecondCaptions. The button is named from a pattern, added to first_ or second_ under its id, and placed in the grid by row and column worked out from the id. The two blocks differ only in title, group, caption table, id range, column height and name pattern. That is a plain case for one helper that takes those as parameters.

The base dialog is gaining a static AddRadio(box, grid, group, namePattern, id, row, column). I could build on that, but it leaves each caller to create the box and grid, write the loop and set the caption. I want a local helper in the anonymous namespace that returns the whole filled box: ObjectRadioBox(title, parent, group, captions, first, last, rows, namePattern). It does the whole loop itself. This class probably does not derive from the event search base, so a file-local function avoids any dependency on it. I leave the two QButtonGroups constructed in Build as before, with `this` as parent, so first_ and second_ stay members owned by the dialog. The helper only adds buttons to them.

The edge case is the offset. The old first loop used (i - 1) for row and column, and the second used i directly. In the helper I compute the position from (i - first) % rows and (i - first) / rows, which reproduces both: first is 1 for the first chooser and 0 for the second. The bound is inclusive, matching the old <= 13 and <= 11. The captions parameter is a pointer to arrays of two const char*, so both tables pass in as they are. kSecondCaptions is [12][2], which covers ids 0 to 11. kFirstCaptions must have at least 14 rows, since it is indexed at 13. The box is still parented to controls_ and added to top in the same order.

Nothing else in the file needs to change. A test should check that First1 to First13 and Second0 to Second11 exist as radio buttons. Each should sit at the same grid cell as before and carry the same button group id, and the captions should show in both languages. Whatever code reads checkedId on first_ and second_ should behave as before.